The command-line tool's usage text is thin. It lists only the decode command, even though simulate, live and download exist, and it gives no examples. It says nothing about how ports are chosen, and there is no way to ask the program for its version. Running velantis-cli with no arguments, help or --help should list every command with a short example of each. It should also point to per-command help and explain the --port N=DEVICE form. -h should work too, and --version should print the program's version, so users can find their way without reading the source.

Right now Usage prints a two-line summary that mentions only decode, though main also dispatches simulate (probably), live and download. main recognises "--help" and "help" and prints the summary to stdout with exit code 0. Anything else unknown gets an error naming the command. There is no version handling at all. So a user who types velantis-cli --help learns almost nothing, and a packager cannot check which build is installed.

I'm rewriting Usage as a full help screen. It lists each command with a one-line description and a concrete example invocation. It notes that COMMAND --help shows that command's options, and it explains that --port N=DEVICE names the devices to search, ports 1 to 16, and that without it the system's serial devices are numbered from 1. That last sentence has to match what the session code does with PortMap, so I'm keeping the wording aligned with that behaviour. I'm adding -h next to --help and help. For --version I print "velantis-cli" followed by VELANTIS_VERSION and return 0. I'm also setting QCoreApplication::setApplicationVersion from the same macro, so the per-command QCommandLineParser instances report the same string. The build has to define VELANTIS_VERSION, so the build files need a look. I'm keeping the usage text hand-written instead of building a top-level QCommandLineParser, because the subcommands each parse their own options and a single parser would fight with that dispatch.

Edge cases: with no arguments, usage still goes to stderr as an error path. Explicit help goes to stdout with exit code 0. The version flag only counts as the first argument. Tests should check that --help, -h and help exit 0 with the commands list on stdout, that --version prints the name and version and exits 0, and that an unknown command still fails.